The summary output from a run with a target column should say why R-square is missing or what it leaves out. For example, there may be only one row, a constant target, or rows with a missing value that are dropped. Today only a bare "R-square = nan" or the number is printed. The job tests that slice the R-square line out of standard output must keep checking exactly that one line once these explanatory lines follow it.

These tests currently find the R-square line with rfind("R-square") on the program's standard output. In RSquareAndTheWrittenDigits the test also takes everything from that point to the end of the output and compares it to "R-square = …\n". That only holds while the R-square line is the last line and nothing else mentions R-square. Once notes follow it, such as "R-square needs two rows or more; there is one." or "2 rows with a missing value are left out of R-square.", rfind lands on the note and the comparison breaks. Taking the rest of the output also swallows the note lines.

So I search forward for the exact prefix "R-square = ", which only the value line has. Then I cut up to and including the next newline, the same slicing GeneratedKeysAndData already does. The explanatory lines can then appear without touching these tests. The reference helper in another file now reads r_square(fit).value. The output tests and the trust test, which now expects the one-row note among the lines after the R-square line, pin down the new notes.